Today every playback goes through the pitch-keeping tempo element, even at the normal rate. As a result, the output file does not keep the decoder's own sample format: a 24-bit FLAC or 16-bit WAV should be written as integers of that width at rate 1. The tempo element should be in the path only when the rate is not 1. Changing the rate while an item plays, to 2 and back to 1, must keep the pitch, move the position at that rate, and raise no error. Levelling must work as before.

Right now MakeAudioFilter builds a bin named "levelling". Inside it, a volume element is linked to scaletempo, with ghost pads on the bin. When levelling is off, the function returns scaletempo alone. The GainStage is stored on the bin under "gain-stage", and StageOf reads it back from whatever filter it is handed. The stage also keeps the bin, so it can post the "audioplayer-loudness" application message from it. Either way, scaletempo is always there. The new output-format test expects 24-bit FLAC at rate 2 to come out as 32-bit floats but as 24-bit integers at rate 1. That probably means scaletempo's negotiation turns the stream into floats, and the fix is to keep it out of the path at rate 1.

The tempo element now has to come and go. Playback drops it on Open and puts it back in Seek when the rate needs it. Trimming is also no longer added by Playback itself. So the audio filter becomes its own bin, owned by a separate audio filter module, holding the gain, the tempo and the trimming. It would be wrong for this file to keep building a bin around volume and tempo. Instead it should make only the gain: MakeLevellingGain returns a bare volume element, or null when levelling is off or the element cannot be made. In the second case the item plays without levelling rather than not at all.

With no bin here, the stage's home moves to the volume element itself. Its data key stays "gain-stage", and ForgetStage frees it through the sink pad probe's destroy notify when the pad goes. The measurement message is posted from the volume. It still reaches the bus, since bins forward element messages. Anything that matched the message's source against the old bin probably needs a look, though the structure name it reads is unchanged. GainStage loses its bin member.

StageOf is still handed the whole filter, so it has to find the gain inside it. I name the volume "levelling" and look it up with gst_bin_get_by_name. That is a recursive search, but it runs once per stream from GainForNextStream and its siblings, not once per buffer, so the cost is fine. get_by_name returns a reference, which I drop right away because the filter keeps the element alive. I also guard with GST_IS_BIN: a null filter, or one that is not a bin, simply has no stage, matching "nothing for a filter without levelling". The name has to stay unique among the filter bin's children, or the lookup could find the wrong element.

The header comment changes accordingly: the gain is for the audio filter to hold, and `filter` in GainForNextStream now means that audio filter. The construction and its error paths, like unreffing a lone volume when tempo failed, move out of this file with the tempo. Whoever builds the filter bin must add this element, link it, and treat null as "no levelling".

For tests, the engine test should change the rate while playing, to 2 and back to 1. After each change it should check that the position advances at that multiple of the clock, and that no media error or CN_Error is heard. The tool test should check the written WAV's format tag and bit depth against what the decoder produced at rate 1. At rates 2 and 0.5 it should check the recorded length, half or double, which shows the tone's pitch was kept. The existing levelling and measurement tests should keep passing and show that the stage is still found through the filter.